The dialog test that checks the BANKS, CLEAR and Search windows compares each window's pixel size against twips dimensions converted at the current logical DPI. That comparison breaks whenever a window's layout or the display setup changes, even though title and tab order, which are what matter, are still right. The size assertion should be dropped. The Search window's result list should also have its item model checked for contract violations while the search test drives it.

Right now windowsOpenAsDesigned takes a twips QSize in every data row (3915×2580 for BANKS, 10215×3315 for CLEAR, 4305×4020 for Search). It converts that size with TwipsToPixels using the window's logicalDpiY and demands exact equality with window->size(). That pins the test to one fixed pixel geometry. Any change to how dialogs size themselves, a style's minimum sizes, or a DPI that rounds differently makes it fail, and the failure says nothing about whether the dialog is usable. Title and focus chain are the parts that track the design. I'm dropping the twips column from the data and the dpi/size comparison from the body. Title and tab-order checks stay as they are. Loosening to a tolerance band would only trade a brittle exact number for a brittle approximate one, so removing the check is cleaner.

In the search test, lstResult is filled and cleared as the text and the Library/Matrix checkboxes change. Beyond comparing the visible lines, I want the model behind it validated structurally. Attaching a QAbstractItemModelTester to search->lstResult->model() in QtTest failure mode makes any bad row insert/remove signal or inconsistent rowCount/data fail the running test at the spot it happens. It needs the QAbstractItemModelTester include. The tester must live on the stack after the dialog opens and before the first search, so it watches every population and reset.

Other test files are being tidied alongside this: clearer names, enum sources instead of strings, fewer table rows. They need no coupling here, although the TwipsToPixels helper may now be unused in this file and should be checked.